When this process is killed with SIGKILL, most of the children it started keep running. Only commands started in their own process group are tied to us, and even they are tied to the thread that started them rather than to the process, so a thread that finishes can take its child down early. A killed alignment run can therefore leave STAR running and writing files nobody will clean up. Every child, whether started by Command or by the shell helpers, should die when this process dies, including by SIGKILL, and at no other time.

Today `Command::_spawn` has two paths. A plain child goes through `posix_spawn` or `posix_spawnp`, with dup2 file actions and attributes that clear the signal mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action. Nothing ties that child to us, so a SIGKILL leaves it orphaned. A child with `_ownProcessGroup` goes through `startTiedToParent`. That function forks by hand, calls `setpgid` and `prctl(PR_SET_PDEATHSIG, SIGKILL)`, checks `getppid` against the parent, redirects the descriptors and then calls `execve` on a path that `programPath` has already looked up on PATH. The shell helpers have their own `Spawn` class built on `posix_spawnp`, which resets SIGPIPE and SIGXFSZ and can add `POSIX_SPAWN_SETSID`. Those children are not tied to us either.

There are two causes. First, the death signal is only used on one path. Second, where it is used, the kernel fires it when the forking thread exits, not when the process does. The `RunOptions` comment even says "the thread that started it", and that is not the behaviour we want. Patching `startTiedToParent` again and copying it into the shell file would give us two forking routines to keep in step. So I want one shared starter that both files call. It should take the path, argv, optional envp and the three descriptors, with -1 meaning inherited, plus flags for a new process group or a new session. It should return the pid, or a negative errno. It has to make the tie follow the process, probably by making sure the fork happens from a thread that lives as long as the process. I'll confirm that inside the starter rather than here.

Inside `_spawn`, both branches now build the same program description and differ only in `newProcessGroup`. The own-group branch still runs inside `interruption::startChildGroup`, because a child in its own group no longer gets a signal sent to our group. The comment there should say it is ended with the run's other children on a stop signal, since the death signal is no longer special to that path. `result` becomes `-pid` when the start fails, so the existing EAGAIN/ENOMEM handling keeps seeing an errno.

The `ENOENT` special case goes away, and PATH lookup has to happen inside the starter. It must resolve names without '/' the way `posix_spawnp` did and report a missing program as ENOENT, so messages don't change. The starter also has to keep the union of the old signal settings: an empty mask, plus defaults for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Otherwise shell children that inherited SIGXFSZ handling, or Command children that inherited a blocked stop signal, would behave differently. It must also keep the `getppid` check, so a parent that dies between fork and prctl still leaves no orphan.

In the shell file, `Spawn` goes away in favour of a small `start_tied` that builds argv and throws `CommandStartError` with the positive errno. Stdin stays inherited and envp is left unset, so the starter must fall back to `environ`. Stdout was only redirected when its descriptor was at least 0, and that maps directly onto -1 meaning inherited. The `environ` declaration can go from the shell file, and the spawn includes from both files. The header comment should state that every child dies with the process, and the `RunOptions` wording changes from thread to process.

The test should start the real genomegate binary with a stub STAR first on PATH and stop it while STAR waits. With SIGTERM, only the input should be left. With SIGKILL, the stub STAR must end too, nothing left behind should carry a final name, and a following run must remove the leftovers and succeed. That case is the one that fails today.